When the page's close is priced for the other side of a position, the refusal reads "Position changed, press again". After the page adds "Close error: " in the window's status line, this text is too long to show in full, so the user cannot read why the close was refused. The refusal should be short enough to show whole there, and the rest of the program should share one definition of it.

Separately, no test pins down which position a close prices against when a symbol or position code matches more than one position. That case needs a test.

Today the refusal text lives only inside the close implementation. It is a file-local constexpr string_view, "Position changed, press again", returned when a limit close's `priceSide` disagrees with the side the looked-up position closes on. Tests spell the literal out by hand, for example the table in APriceMadeForTheOtherSideIsRefusedAndNothingIsHeldBack. Nothing outside that file can refer to the text. So a test that lays out the real status line in the window's fonts, to check the text isn't cut, would have to copy the string again. Copies drift.

I'll move the text into the close's header as an inline constexpr string_view in the trading namespace, shortened to "Position changed, retry". The header comment will say why: it has to read whole after "Close error: ". A status-line measurement test can then include the header and measure exactly what the user sees. The doc comment on the command should name the constant instead of repeating the literal. I could keep the longer wording and widen the status line instead, but the line is the page's layout and other texts share it. Shortening the one message that doesn't fit is the smaller move.

The existing refusal table hard-codes the old text, so its four rows change to the new wording. I'll leave them as literals. A typo in the header then fails loudly here rather than quietly passing.

The side check also needs a test with ambiguous lookups. The close takes the first position matching the symbol or the position code. The page prices from that same first position. If the close picked a different one, a correct price would be refused, or a wrong one accepted. The new test, ClosesTheFirstPositionOfItsSymbolOrCode, holds four positions in order:
- a long AAPL of 100 with code "AAPL"
- a short AAPL of 50 with code "AAPL-2"
- a long of 100 with no symbol and code "MSFT"
- a short MSFT of 5 with code "MSFT-2"

For both "AAPL" and "MSFT", a close at fraction 1.0 priced 150.0 with `priceSide` "SELL" should place exactly one order: place_order with the first position's code, "SELL", "LIMIT", 100.0, Some(150.0), "DAY", "CLOSING". Priced "BUY", it should be refused with the shared constant and add no broker call.

The MSFT row is the interesting edge. The first matching entry has no symbol and matches only by its code, and it sits ahead of a short that matches by symbol. Each row reloads the held positions and clears `close_watch`, so one row's recorded close or refusal cannot leak into the next. Each row compares the call count against its own starting count, so earlier rows don't affect the assertion.

Other places that mention "press again" probably need a look, such as page-side text or docs, so the wording stays consistent.